Several test files and the icon/bitmap writer each hand-roll their own big- and little-endian byte helpers by shifting bytes one at a time. There should be one shared, tested way to read and write byte-ordered integers, so that the helpers don't drift apart and each caller stops re-implementing the byte arithmetic.

In this test file, `Be32` takes a span of bytes and builds a big-endian 32-bit value by shifting four bytes together. Its siblings do the same thing: other tests carry their own `Be32`/`Be16` and `PutLe16`/`PutLe32`, and the skin writer does too. The shared header in core provides `LoadBe32` and friends, so I keep the local `Be32` name and signature and let it forward to `LoadBe32(b.data() + at)`. That way none of the call sites in this test need to change.

One edge case: the old body indexed the span at `at` through `at + 3`, and std::span does no bounds checking. Passing a raw pointer therefore behaves the same as before for in-range offsets, and callers still have to stay in bounds. I can't tell from here whether the existing assertions keep every read in bounds, so that needs a check. The resource test guards its reads with an explicit `at()` probe because it reads files that may be short. That probe isn't needed here. The assertions that already decode big-endian fields should keep passing unchanged.